The decoder's per-stripe walk for the lowest layer is one function that also handles stripes where the AT pixel has moved. Those rarely used row walks are compiled into the same body as the common path, which can hurt how the common loops are optimised. I want the common case, with the AT pixel unmoved and no AT moves pending, compiled as if the moved-AT handling did not exist. Output must stay bit-identical, including for streams with AT moves.

Today `lowStripeWalk<Coder, kTwo, kTp>` loops over `count` rows. For each row it picks a `lowRowWalk` instantiation: the plain one when `!a.moved()`, otherwise one of two moved-AT walks, near-row or with `rowAbove(img, y, a.ty)`. Both moved variants are always instantiated with the fifth template argument set to true, so their bodies sit inside the common stripe loop even though most stripes never reach them. The compiler has to weigh that extra code when it lays out, inlines and allocates registers for the hot path.

I plan to add a defaulted `kAtRows` template parameter and redirect early. In the decoder (`!Coder::kEncoder`), if `ctx->atMoveCount != 0` or `ctx->at.moved()`, the function tail-calls its `kAtRows = true` instantiation, and the moved branches pass `kAtRows` instead of a fixed true. The decoder's common instantiation then keeps only trivial `false` variants in branches it should never take. I prefer this to splitting the row loop by hand because the stripe setup and TPBON/`ltp` handling stay in one place. I check `atMoveCount` as well as `moved()` because the AT pixel can probably move partway through a stripe even when it starts unmoved. I need to confirm that `atMoveCount` really covers every such case.

The encoder never redirects, so its moved-AT branches now get `false` where they used to get `true`. Before relying on that, I still need to check what `lowRowWalk`'s fifth parameter controls and confirm it is correct or unused on the encoder side. Tests should round-trip images with no AT moves, with AT moves at stripe starts, and with moves in mid-stripe, in both near-row and far-row positions, with and without TPBON and in both `kTwo` modes. The encoded bytes and decoded pixels must be identical to the output from before the change.